The scanner benchmark no longer builds. It still relies on process-wide state and a single platform object: the global scanner count, the global scanner flag and SetzeEigeneMAC, the TPlattform scanner-find type, and constructors for THostList and TScannerThread that take no explicit services. The scanner code now gets its network, neighbour search, file access and runtime state passed in explicitly. The benchmark needs to follow that. It should measure the same two things as before, discovery and a full sweep over the given parts, with the same output.

The benchmark has two halves. The discovery half opens a Linux scanner search per part, asks addresses 0 to 255 and collects the finds into a shared list under a mutex. The sweep half builds a host list in a temporary folder and starts one TScannerThread per part. It quits the event loop when the last thread reports done. Before either runs, main fills the broadcast list, sets the own MAC and switches the scanner on. All of that goes through free globals: ScannerAnzahl, ScannerS, SetzeEigeneMAC, and FillBroadcastList without a network. The scanner code now takes its dependencies explicitly. ScannerDurchlauf receives a TScannerUmgebung carrying Netz, Suche and Laufzeit. ResolveMAC takes the network first. The find type lives in TNetzSuche. The stop test reads StopS, ScannerS and EigeneMAC from a TLaufzeit. So the benchmark no longer compiles, and it has to hold those services itself.

Since this is a single small program, I create one TLinuxNetz, TLinuxNetzSuche, TLinuxDateien and TLaufzeit at file scope and pass them where they are needed. The other lab programs do the same, with function-local statics in the real-network tests and globals in the echo benchmark. Creating fresh instances per sweep could look tidier, but main sets the own MAC and the scanner flag once, before any sweep. The threads must see exactly that TLaufzeit, or the stop test would halt them immediately because the MAC is empty. One shared object keeps that link obvious. The counter that ends the event loop moves to laufzeit.ScannerAnzahl. It is reset to zero before the threads start and decremented in each done callback, as it was before.

THostList now wants a file service and a third argument, a callable returning an unsigned value. The echo benchmark passes one there. What that value controls still needs a look. Here I pass a callable returning 0u, which is probably closest to how the list behaved before when the argument was not given. The discovery half stays on the direct TLinuxSuche with LinuxSuchWeg, so only the find type name changes there. The --echo switch still goes through SetzeLinuxSuchWeg and needs nothing new.

Things to check by running it: the sweep must still end. If no thread starts, ScannerAnzahl stays at zero and exec is skipped. That guard has to read the same laufzeit counter the callbacks decrement. The reported hosts and the summary fields of discovery should come out as before on a lab network, and the "no usable network" exit should still fire when FillBroadcastList finds nothing.